The data entry commands need two guarantees, and nothing in the tests holds them today. First, a list (command 59) must refuse to start when the calling process has less than 12,000 bytes of stack left. It should report error -9996, set OK to 0 and show no list, rather than run short of stack part way through. Second, when the process is being ended, the list and add (56) commands must return at once. They should enter no loop and leave OK as it was. Both need tests, because a deep or dying process must not hang or crash inside data entry.

The existing DataEntryCommands tests drive commands through Run(), which goes through method text on whatever task the harness uses. That does not let me control how much stack is free when do_Visualise or do_ajout starts, or whether the task has been killed. To pin down the stack refusal and the early exit for an ending process, I need to call the routine directly, on a task I set up, with the same context the method text would use. My small helper builds a calcblock on Context(), an undefined ChampVar for the result, and a runtimeq7Link carrying fResult, fBlock and the command number. Then it calls the routine with no parameter.

For the low-stack case I run inside a fiber from RunInTask with 256 KB of stack. I use up stack by recursing, each frame holding a volatile 512-byte pad, until freestack() reports at most the limit, and only then run the body. The pad is written before the recursive call and read after it. That probably keeps the compiler from turning the recursion into a loop or dropping the frame. I pick a limit of 11,500. Each frame is at least 512 bytes, so the body starts with somewhere at or below 11,500 free, which is always under the 12,000 threshold. The assertions are that fTurns stays empty (no list was shown), that Context()->GetError() is -9996, and that OK reads "0". Before the call the script sets OK to 1 and sets the default table to People, so a refusal that did nothing would fail the OK check.

For the ending process, I call kelp::VTask::GetCurrent()->Kill() inside the fiber, then call both do_ajout (56) and do_Visualise (59). Neither may start an entry loop, so fTurns stays empty, and OK must still read "1". The command stops without reporting failure. That is different from the stack case, and the test should make the difference explicit.

The file needs the functional header for the body callback and the vtask header for Kill. The stack_alert header probably carries what the refusal path uses. Whether the commands already check freestack and the killed state, or whether that check still has to go into them, needs a look at their sources.